Grey and one-bit pictures are expanded to three bytes a pixel when they are reduced or decoded, which roughly triples the memory they hold. They should stay one grey byte a pixel through reduction and masking. Separately, 16-bit samples and inverted /Decode arrays in CMYK and DeviceN spaces need to draw the way the other spaces do.

Today a TPDFSampleBitmap records whether it is one-bit with a bool, and everything else is treated as blue-green-red. So ReduceBitmap turns a one-bit fax into 24-bit pixels whose three channels are identical shares, and MaskAlpha has to read either a mask's blue channel or its bits. Callers such as the fax test strip every third byte to get the shares back. I am replacing the bool with a TPDFPixelLayout that has OneBit, Grey and Bgr values. ReduceBitmap then returns a grey byte (the share of set bits) for a one-bit or grey input, and 24 bits only for 24-bit input. MaskAlpha simply reads the first channel whatever the layout. I could instead keep the bool and add a second grey flag, but a single layout value cannot land in a contradictory state.

Every place that built or tested OneBit has to move to the layout: the decoder's ConvertReduced, the helpers that build bitmaps, and the codec output. In the codec output, a quantised picture whose palette is entirely grey becomes Grey rather than Bgr. Painting code that reads Pixels probably assumes three channels and still needs a look. Tests should check that reduced fax rows equal the grey shares byte for byte and that HeldPixels counts one byte a pixel. The rendering pages for 16-bit and inverted CMYK and DeviceN should be compared with their peers.